A new search of the archive has to take the "found" mark off every row and put it on the row that was located. Today the only single-statement field write covers the filtered rows. Marking one row means a full edit and post, which raises events. Both writes are needed without edit mode or events, and clearing must stay fast on very large tables.

Today a field can be written without events only in the rows that pass the filter, through setValueInFilteredRows. It converts the value with field_values::fromText(value.toString()). setValue instead converts by type: a QDate for a date field, a bool stored as 1 or 0, and so on. So passing false for a boolean mark goes through text in one path and not in the other. I'll move that typed conversion into a private storedValue that setValue shares. All the single-statement writes then go through one private updateField, which takes a condition and its bound values. The filtered case passes filterSql() and filterValues().

Clearing every row ignores the filter. It writes only the rows whose column IS NOT the new value under COLLATE BINARY, so a million unchanged rows are read but not rewritten. The count it returns is therefore rows changed, not rows seen. Marking the current row needs the cursor open and in browse mode. It also needs a row present; if the view is empty (hasRow_ is false), I report that the table is empty and return false. Otherwise it updates by rowid = rowId_ and succeeds only if exactly one row changed.

A test should pin down several things. The current row shows the new value at once. Unfiltered rows keep their values. The all-rows write counts only the rows that differed, even when a filter is on. beforePost never fires, and the state stays Browse. An empty filtered view writes nothing. A benchmark of clear-then-locate-then-mark against raw SQLite fits too.